The test fixture's settle routine is very slow. It walks the simulated cable clock forward one millisecond at a time, for up to twenty thousand steps, and drains the message loop three times on every step. Tests that settle often therefore take far longer than they should. Settling should be much cheaper. It must still wait for quiet traffic and for no open gestures, and the three-round default for other advance callers must stay as it is.

Right now settle calls advance with a 1 ms amount and a 1 ms step. Each of those calls runs three drainMessageLoop rounds. The loop continues until 300 quiet milliseconds pass with no open gestures, with a ceiling of 20000 iterations. In the worst case that is 60000 drains, and even the normal case is hundreds of them. The three rounds exist because work done on the message thread can post further work. Inside settle, though, the next step comes a millisecond later anyway, so leftover work just gets picked up on the next step.

My plan is to make the round count a parameter of advance, defaulting to 3 so existing callers keep their behaviour. Settle will step in 4 ms increments with one round per step. I'm tracking quiet time as a Clock duration instead of an integer count of milliseconds. The ceiling becomes 5000 steps, which is still 20000 ms of simulated time, so the upper bound doesn't change. Whenever the traffic size changes, the quiet time goes back to zero; otherwise it grows by the step. The 300 ms window and the open-gesture condition stay the same. A test should pin down that traffic sent near the end still arrives before settle returns, and that gestures still close.